Loading a document with an embedded picture ("BMPD" chunk) costs more memory and time than it needs to. The whole payload is first read into a string buffer and then handed to the decoder, so for a large embedded picture we hold the file bytes and the decoded bitmap at once. The most common case is an uncompressed, bottom-up, 24-bit BMP. That case should load with no intermediate copy of the payload. The result must behave exactly like today's decoded bitmap. Every other picture format must keep loading as it does now.

Today TLayerImage::ReadProperty handles "BMPD" by reading header.Size bytes into the stream's payload buffer with ReadString, freeing the old image, and passing the string to DecodeBitmapData. For an uncompressed 24-bit bottom-up BMP, the pixel rows in the payload already match the layout of a bottom-up 24-bit TILBitmapHandle. The copy into the string only adds a second full-size buffer. I want to read those rows straight from the stream into the bitmap's Pixels.

The plan is a helper that reads the 14+40 byte file and info header into a small local array. It accepts the picture only when all of these hold: the signature is 'BM', the pixel offset equals the header size, the info header size is 40, width and height are positive, the bit count is 24, and compression is BI_RGB. Requiring positive height matters, because a negative height means top-down rows, and those must go to the decoder. I compute the 4-byte-aligned stride in 64-bit and require the header plus stride times height to equal the chunk size exactly. Without that check, a palette, extra header fields or trailing bytes could slip through, or I could overrun the chunk. If anything fails, or IL_CreateBitmap with IL_BOTTOM_UP does not return IL_SUCCESS, I seek back to the start position and the caller takes the old path. A chunk smaller than the header returns false before reading anything. Resolution comes from the pixels-per-metre fields through ImagingCodec::MetreToInch, so the image keeps its DPI.

I prefer this to teaching DecodeBitmapData a fast path, because that function takes a string, and the string copy is exactly what I want to avoid. The header declaration needs the new function plus a comment saying that false leaves the stream where it was.

Tests should show that an embedded image read this way matches the original. It should re-encode to the same bytes, keep a resolution of 150, give equal pixels after RotateLeft and Rotate180, and save to the same size. A top-down variant, with the height field negated, should still load through the decoder with the same width.